The test server loads fixture scripts but has no way to feed them the inputs sqlcmd would. Published scripts often reference $(NAME) variables, such as a data folder given as a Windows path, and there is no way to override them from the command line. A load also cannot be told to halt at the first error the way sqlcmd -b does. Scripts that are not UTF-8 are assumed to be in a single encoding. I want command-line control over variable values, which must win over the script's own :setvar. I want an option to stop at the first error with a distinct exit status. I want to choose the code page for non-UTF-8 scripts.

Today main collects scripts as name and file pairs. For each one it reads the whole file and calls tds::script_loader(cat, file, name).load. The loader is built from only the catalog, the file name and a forced database name, so nothing the user types can reach it beyond those. The loader now takes a tds::load_options as a fourth argument and keeps it as options_. My part here is to fill one of those from the command line and pass it into every script_loader I build.

I keep a single load_options in main and give the same options to every script. That matches sqlcmd, where -v and -b apply to the whole run. --var takes NAME=VALUE and splits at the first '='. Anything after that, including more '=' signs or an empty value, becomes the value. A missing '=' or an empty name is a clear mistake, so it dies with a message that quotes the argument. The pairs go into load.variables in order, so a repeated name keeps each entry. Which one wins is for the loader to decide. --codepage reads a number with number_arg, the same as the other numeric flags, and is cast to int. Checking whether the code page is supported is left to the loader.

--stop-on-error takes no value. The argument loop first checks that a value follows and then takes argv[++i]. A switch-style option therefore has to be handled before that check, the same way --help is, or it would swallow the next argument or die as "needs a value". The usage text gets all three options. It explains that --var is repeatable and wins over :setvar, that published scripts name Windows folders (with the DataPath example), and it lists the default code page and the alternatives.

How stop_on_error produces exit status 2 still needs a look. The loader probably throws or reports that it stopped, and main may have to map that to status 2 rather than the current "script refused" die path. Tests should cover: a --var value that contains '=', a rejected "=x" argument, --stop-on-error placed directly before another option without consuming it, and a script whose $(DataPath) resolves to the supplied value even when the script sets it with :setvar.